Sound-effect channels decide that a sound is over by measuring wall-clock time since it started. When the mixer falls behind, as it does on a busy machine, or stands still, as it does while the device is paused, a channel's time can run out before its end has actually been mixed. The channel is then freed and its source stopped early, so the tail of the sound is cut off. Channel time should follow the mix itself whenever the default clock is in use, and an injected clock should behave as it does today.

Right now Play stamps ch->fStart with SoundClockSeconds() before it calls alSourcePlay. Update compares SoundClockSeconds() against that stamp to decide whether a non-looping channel has ended and can release its source. By default that clock is the wall clock, which keeps running while the device mixes late or not at all. So a 0.2 s sound can be judged finished and stopped after 0.4 s of real time even though nothing of it has been mixed. Tests already swap in their own clock through SetSoundClock, and that path has to keep working exactly as it does now.

I plan to add a CSoundManager::ChannelClock. When the default clock is in place and the device supports ALC_SOFT_device_clock, it reads ALC_DEVICE_CLOCK_SOFT through alcGetInteger64vSOFT and returns it in seconds. In every other case it falls back to g_pfnSoundClock(): an injected clock, no device, no extension, no entry point, or a negative reading. Both Play and Update will use it. I could have kept the wall clock and added slack, but no fixed margin covers a mixer that is paused or arbitrarily late, and the device clock moves only as the mix moves. In Play I also take the stamp after alSourcePlay rather than before. The sound then starts no later than the mix position I read, and a mix that completes in between only pushes its real end later, so its time cannot run out ahead of the mix.

The new test uses the null device's ALC_SOFT_pause_device together with the device-clock extension and asserts that both are present. It selects the default clock with SetSoundClock(nullptr), plays shortSnd, pauses the device and waits 0.4 s of wall time. After Update the channel must still be reported as playing and its source must still be AL_PLAYING. Once the device is resumed, the channel has to end within the generous polling bound and nActive has to fall back to zero. The test needs AL_ALEXT_PROTOTYPES and alext.h for the pause calls, plus Core/Clock.h for GetSeconds.